When a load cycle's σU lies outside every entered fatigue line of the spring's group, the fatigue finding still reports "fatigue:none" and says no line is satisfied, as if the spring had failed. Nothing was actually judged. When lines do fail, the sentence only says the life falls short of "the least count among them" without naming it, and that count may come from a line that never reached σU. The finding should separate "not judged" from "fails", and name the actual bound on life. The lines editor should also say beside it how the entered text reads: no lines, how many lines, or why none is used.

Today FatigueSentences has two cases. If `judged.longest` is set, it names the longest life that holds. Otherwise it says the lines "没有一条满足" and that the life falls short of the least count among them. FatigueCode behaves the same way: any non-empty group without a holding line becomes "fatigue:none". Neither FatigueSentences' first sentence nor FatigueCode looks at whether a line's σU range contains the cycle's σU. So a group-1 spring below its only line's range is reported as failing, and the bound can come from a line that says nothing about this cycle. In the 700/1100 case, only the 1e5 line reaches σU, and that line is the one that matters.

I'll add `Judged()` and `HoldsFor()` to FatigueJudgement in calc. `Judged()` asks whether any verdict is `in_range`. I'll use that instead of repeating the test in the rows code. When nothing holds but something was judged, every in-range line fails, because `longest` is the largest N that holds. The lines are stored fewest cycles first, so the first in-range verdict is the least N that fails, and that N bounds the life. I name its `cycles_text` and its source. When nothing is judged, I say that no line contains σu, that I do not extrapolate, and I return early. The per-line "range does not reach" sentences would only repeat that. The code then becomes "fatigue:?". The header comments need updating to match both functions.

For the editor I need a sentence built from the raw text. Blank text means no fatigue lines. A successful `ReadFatigueLines` gives the count of lines. A read error gives FatigueLinesProblemText plus a note that none of the lines are used. The blank check comes from runtime's text_number header. The tests should pin down three cases. At 851 the failing case names "达不到 1e5 次". At 700/1100, where only the 1e5 line is in range, the bound is 1e5 and the 2e6 line is reported as out of range. The group-1 case below range now gives "fatigue:?" and "都不包含 σu = 50 MPa".